The options and media menus in the main window come up empty. The appearance choices (menu colour presets, custom, interface and background colours, scroll-bar and border styles), the notes options, help, update log and update notice, and the about entries do nothing. The mp3 and video player entries under tools do nothing either. The floating window's "about" item is a no-op, and clicking the title icon has no effect. These entries should be wired to their behaviour so users can reach these features again.

Today the main window header declares handlers for options (only showFeedbackIfUnanswered and applyStoredOptions), calendar, tools, search, reader and screenshot. There is nothing for the appearance items, the options and program-information items, the media players or the title icon. optionsMenuTable and mediaMenuTable return empty lists, so those menus have no bindings. I am declaring one slot per menu item. This matches the existing table style, where each MenuBinding pairs a label with a member-function pointer. So the presets and scroll-bar and border variants get numbered handlers such as onMenuColourPresetMenuItem1 through 6, onScrollBarsMenuItem0 through 3 and onBorderMenuItem0 through 5, instead of one parameterised handler.

Alongside that, I am regrouping the header so the reader and screenshot declarations sit with the other feature sections. A new media section holds onMp3PlayerMenuItem and onVideoPlayerMenuItem, and the QSet include moves into alphabetical order. These are cosmetic. The media handlers open their windows with different modality: the mp3 player is modal with no owner, the video player modeless and owned by the main window. onTitleIconButtonClicked needs a connect in wireUnits. FloatingWindow::onAboutMenuItem should forward to the main window's onTrayAboutMenuItem when an instance exists, so about behaves the same as it does from the tray. That means the handler has to stay public, which it is, since the declarations are under public.

The definitions for the appearance and options handlers still need writing or checking wherever they live, or linking fails. A test should check that each table label maps to the expected handler, including the index-to-style mapping for scroll bars and borders. It should also check that the floating window's about does nothing when no MainWindow instance exists.